In mixed piles of moving boxes, a box standing on the ground that leans on a box resting on another box sinks into it and stays sunk. Piles that have settled should show no lasting interpenetration between boxes, whatever their levels and masses.

Today extractionMoves handles two cases first: a body with something static or sleeping underneath holds, and of two bodies one on top of the other along gravity, the upper one moves. Every other pair falls through to level >= otherLevel, so only the body higher in the pile moves, or both when their levels are equal. For two moving bodies, though, the level only records which one the detection reached through the other. It says nothing about where they lie. A ground box (low level) leaning sideways on a box that lies on another box (higher level) is the bad case. The higher box is pushed alone into its supports and its neighbours. Those give it back each step while the ground box keeps leaning in, and the overlap never clears.

My fix: when both levels are positive and differ, I take the sign of the normal along gravity from the higher body's side. If the higher body is not strictly above, both bodies move and part by their masses, the same as bodies on one level. If it is strictly above, the old rule that the higher one moves alone still applies. The negated comparison means a zero value counts as "not above". I could make the lower body move alone instead, but it has its own supports and would meet the same pushback, so splitting by mass fits better. The comments in the header and at the top of the other source file need to match the new rule. A test should drop random piles of boxes with mixed masses and check that, once the pile has landed, boxes at rest do not stay a few millimetres inside each other across frames and never go deep into each other or into the ground.